The live preview column shows the wrong new names for rules that need to read the disk before they can name files. Examples are rules using dates, photo data, or files that share a base name with a selected file (such as a.jpg and a.NEF). Today the preview prepares such a rule from the options alone. It never reads what the rule depends on, so the names it shows can differ from what a real run would produce: files taken along by name, and where numbering starts. The preview should show what a run would actually do.

Right now updateLiveRule works out a NameFunction on the GUI thread. It uses prepareSteps when the steps panel drives the column, or prepare for the current page's live command. Then it hands that function to m_live->setRule with leaveIfNameTaken, which is set only for a CustomRule. Nothing is read from disk first. A rule whose names depend on dates, photo data or same-name companions therefore gets prepared without those facts. Its preview can disagree with the run, which does the reading.

I'll restructure so both branches only collect rules::Steps, plus a single flag that picks prepare or prepareSteps. I keep the existing prepare-and-check on the GUI thread. If there is an error or the rule is idle, the column still shows nothing, and the command explains why. That is cheap and keeps behaviour the same for rules that can't run. Then, if filelist::needsRunInputs(steps) says the rules want the disk, I pass the steps, context, single and leaveIfNameTaken to LiveNames::setRuleWithInputs. LiveNames reads the inputs on its plan thread, adds the facts to the context, prepares again with the named count, and builds the plan there. I'm not reading inputs here, because a slow disk would block the UI on every keystroke. Everything else keeps the plain setRule path. On the LiveNames side, setRule must clear m_steps, and hasRule must count steps. Because the run can reorder files and add companions, the plan needs a map from each selected file to its plan entry, found by old name.

A test should select a.jpg, a.NEF and b.jpg, leaving c.txt unselected, and run a numbering custom rule that starts at 5. Before the plan is ready the cells should show a pending marker. Afterwards, both a.jpg and a.NEF should get P05, b.jpg should get P06, and c.txt should show nothing.